The window tests repeat the same helpers in several files. Each one copies its own settings accessor, its reader for the stored "Port" and its setup for an unpaced simulated charger, so a fix to one copy can miss the others. These helpers should live in one place that every window test shares. The tests should behave exactly as they do now.

In this port test file, an anonymous namespace defines Stored, Settings(), which opens the "Veltra"/"Corvane" key, and StoredPort(), which reads "Port" with "\x01" as the absent marker. The other main-dialog test has the same three definitions. The portShownIsThePortUsed test builds its SimOptions inline from the "old-firmware" scenario and turns paceOutput off. The image-choice and end-to-end tests have a private Options helper that does the same. The shared windowtest header already collects what the end-to-end tests use, so it is the natural home.

I am moving Settings, Stored and StoredPort into windowtest, together with a helper that returns unpaced scenario options. I am also adding a scratch struct for the per-test config and XDG_STATE_HOME folder, which the image and end-to-end tests set up by hand today. Here I am replacing the local copies with using-declarations so the call sites read the same, and the charger takes the shared unpaced options. The behaviour has to stay identical: the same key, the same absent marker and paceOutput still false. The existing assertions on StoredPort and on reading through COM3 should keep passing without any edits.